The simulated DVR's live stream can produce frames larger than the client's 16 KB frame slot. Clients drop frames that are too large, so busy views, especially a 16-camera grid, could go blank. The tests only cover a nine-camera recorder and the 4- and 9-view grids, and they never check that each frame form the recorder can send actually decodes. I want every live frame to fit the client's slot, even if the picture has to be coded coarser. The tests should cover a full 32-camera recorder, both 16-view pages, and every frame form.

Today the stream test builds a recorder with `cameraCount` 9 and camera 3 absent. It checks a live mask of 0x1FB and requires each frame to be strictly under 16384 bytes. The parameter table stops at `view_of_9_qcif`, so selects 34 and above are never exercised. A 16-camera grid at CIF is where frame size is most likely to exceed the slot, and that case is missing.

The cause is on the streaming side. `LiveStream::Run` opens one encoder at `view.quality` and `SendFrame` sends whatever it produces. Nothing compares the result against the client's slot. I am adding a shared `MAX_FRAME_BYTES` of 16384 and a `Code` step. When a frame is too large, `Code` lowers `quality_` to two-thirds, with a floor of 1, reopens the encoder through `OpenEncoder`, and encodes the same picture again. I reopen rather than adjust in place because quality is fixed in `EncoderSettings` when the encoder is made. The lowered quality lives in a member, so later frames start from it and do not oscillate.

The code suggests two simpler alternatives. One is to skip oversized frames. That would give the same blank grid as the client dropping the frames. The other is to end the stream. That punishes a view the client legitimately asked for. Both are worse than coding coarser.

There are a few edge cases. If quality hits 1 and the frame is still too large, `SendFrame` treats it like a coding failure, logs "picture could not be coded, stream ended" and returns false. If reopening the encoder fails, `Code` returns an empty frame, and `SendFrame` takes the same path. The server now rejects only frames strictly over the limit, so the test assertion becomes `EXPECT_LE` against `MAX_FRAME_BYTES` instead of the old strict less-than on a literal. Separately, the connection and side channel gain send timeouts so that a client that stops reading cannot hold a send forever. Replies go through `SendPacket` as well.

For the test, I raise `cameraCount` to 32 and mark cameras 3 and 20 absent. The expected live mask becomes all bits except bits 2 and 19. Selects 34 and 35 map to a grid of 4. Select 35 also sets `view.firstCamera` to 16, which covers cameras 17 to 32. I still need to confirm that `RenderView` and `PictureSize` honour `firstCamera`, so the reference picture matches what the recorder renders.

The two new cases use a PSNR floor of 24, like the 9-view case, because a 16-view picture may end up coded coarser. I am also adding `EveryFrameFormDecodes`. It loops over `FrameForm` A, B, C, D and Plain, streams three frames of camera 0 at quality 75, and requires PSNR above 30 against the flipped rendered picture. That pins down that the client's `FrameDecoder` accepts every form the recorder can emit. It decodes at 176×144 without setting an image size, which probably relies on that being the default size, and I should check this.